The test for refused logins is harder to read than it needs to be. It declares an anonymous struct just to list each attempt's user, password, port and expected result. Its unreachable port is called `port`, the same name the struct uses for the port of every attempt, so it is easy to misread which port is the dead listener. I want the login table written more plainly, with the closed-port case clearly named. The checks must stay the same: each refused attempt reports its result and carries no device information.

Right now RefusalsCarryTheirResults gets an ephemeral loopback port from a listener that is dropped at once. It stores that port in a local called `port`, then builds an array of an anonymous struct with fields user, password, port and result. The loop reads everything through `l.`. The local and the struct field share a name, and the table's last row uses the local. To tell which "port" means the dead one, you have to read the initializer closely.

I'll rename the local to `closed` and make the table an array of std::tuple of (const char*, const char*, int32_t, int32_t). The comment above it will give the field order, since a tuple has no member names. In the loop, a structured binding of user, password, port and result gives back readable names without declaring a type. I could keep the struct and only rename the local. But the binding lets the call to octc_connect_by_hostname and the check on e.Key() read directly, and `port` now always means the attempt's port. The element types stay the same, so the int32_t fields still convert to what the call and the tuple comparison expect.

The behaviour is unchanged and must stay so. There are the same four attempts: wrong password, wrong user, client limit, and unreachable. Each one goes to WaitConn(i + 2) under SCOPED_TRACE(i), asserts a positive handle, matches (conn, OCTC_CONN_RESULT, result), and checks has_info is false. The fixture's CallsOf now does a plain prefix match and is probably used elsewhere. This test doesn't call it, so nothing else here needs to change.